Two of the corruption scenarios in the recovery test table no longer model what they claim to. The one that removes a secondary index pair rewrites a run file, but the run manifest still lists that run's old size, so the open sees a stale size rather than the edited run. The "torn final WAL record" case chops the tail off a real committed record, which destroys a committed commit instead of simulating an unfinished append. Both scenarios should produce exactly the damage their names describe, so that the expected warnings test real recovery behaviour.

In remove_secondary_pair, the helper rewrites a run file through a writer and renames the temporary file into place. Each run's size is also recorded in the run manifests under indexes, the files ending in ".sidx.runs". The rewrite does not touch them, so the recorded bytes no longer match the file. The open probably checks that size and would then complain about a size mismatch, not take the run without the pair. So after the rename I walk every ".sidx.runs" file, decode it with DerivedRunManifest::decode, set bytes to the new file size for any DerivedRunMeta whose file equals the run's name, and write it back. Touching every manifest is simpler than working out which one owns the run, and entries for other files keep their recorded sizes.

The torn WAL case currently trims three bytes off the file, which cuts into the last committed record. A real torn write is a record that never finished, so I leave the existing bytes alone and append a partial new record. I take the highest version among the scanned records, starting from m.committed_version, and encode an empty commit at one more than that with wal::encode_commit. Then I append all of it except its last three bytes. The expected warning offset becomes bytes.size(), the place where the partial record starts, not the start of the old last record.

Because nothing is cut from a real record anymore, the check that at least two records exist goes away. Tests should show that the open reports the incomplete record at that offset and that every committed record survives. They should also show that the removed-pair run opens with no size complaint.